Exporting a matrix to NumPy as float64, complex64 or complex128 fills the array one element at a time through virtual element reads, under the interpreter lock. For large matrices this is slow and blocks other Python threads. Large exports should run on the worker pool without holding the interpreter lock. They must give the same logical values the element reads give, scalar and conjugation included.

Right now the export path creates the array and calls generate_packed with a lambda that calls get_element_as_double or get_element_as_complex for each position. The complex64 case rounds each double to float. It all runs with the GIL held and pays a virtual call per element. The elementwise core already reads any matrix in tiles as its logical values, because the lazy evaluator needs that. So I want to expose that reader in this header as read_logical_values. It writes to a caller's buffer with a row stride `ld`, in Float64, Float32, the two complex types, or Bit as raw 0/1 bytes. It runs on the pool, pins the storage for the call, and never touches Python, so the binding can drop the GIL when copy_runs_parallel says the copy is big enough. Float32 must round each double exactly once, the same as the old lambda.

I'm also declaring the write side, DoubleTileWriter, next to it. It clears the destination's scalar and conjugated flag so the destination reads back as written. It must be built after copy-on-write and before any reader, and it skips positions the class doesn't store, such as below a symmetric triangle. Tests should compare the exported arrays with per-element reads for scaled, conjugated, symmetric and diagonal matrices, at sizes both above and below the parallel threshold.